Two rows in the update-check test data are wrapped over two lines, and each spells out the version string "1.0.1" literally. I want these rows tidied so they read like the neighbouring single-line rows. The cases they test and what they expect must stay exactly the same.

The data function for the automatic-check test already names the starting version `old` and the empty value `none`. The two rows about a following release still repeat u"1.0.1"_qs, in one row twice. Both also break across two lines, while the first two rows fit on one line each. I will add a local `next` for "1.0.1", declared just before those two rows, so each row fits on one line and the "later version" has a single definition. I will also shorten the row name "announce once offers the next one" to "announce once offers the next", which keeps the line short. That row name only labels the case, so probably nothing else depends on it, though I should check for anything that selects rows by name.

The expected strings must stay exactly as they are: "1.0.0 1.0.1" for the announce-once case, and just the later version for the skipped case. Each row must keep the same column order as before. Nothing outside this data function needs to change. The test still pins down that announce-once offers each newer release once, and that a skipped release stays silent while a later one is still offered.